The data layer's error and status messages are hard-coded Ukrainian literals scattered through the filter parser, dataset, transaction, migration and money code. The same text, such as "field not found", is repeated in several places, and none of it can be reviewed, reused or translated in one place. Every user-visible message from the data layer should come from a single shared catalogue, with the wording unchanged.

In the local filter, three messages are built inline with QStringLiteral: the bad-expression message in fail(), and in bind() the unknown-field message and the one for a Like or NotLike term on a non-text column (Float, Boolean and the kinds listed beside them). The unknown-field text is also duplicated word for word in Dataset::setValue and Dataset::locate. Transaction, migrations and moneyOf carry their own literals as well. I am moving all of them into one data messages header, looked up through DataText with an id such as datamessages::BadFilter, NoField or NotText. I keep the .arg() calls at each call site, so the placeholders and the arguments passed to them stay the same.

Wrapping each literal in a translation macro where it sits would be simpler. It would not remove the duplication, though, and the data layer would still have no single list of its messages. Migration steps that used fixed names, like workers.userrole, now reuse the generic ColumnAdded and IndexAdded templates with arguments. Those templates must produce the same wording as before. A test should check that each thrown DatabaseError or ConversionError text is identical to the current text, including the field name substituted into NoField.